Several UI test files each keep their own copy of the mapping from build kind to the short names "standard", "lo" and "xp". They also repeat the lambda that names instantiated tests. The copies can drift apart, and test and screenshot names must stay consistent across builds. One shared definition is wanted.

Four of these UI test files each define BuildName locally in an anonymous namespace. LowRes maps to "lo", XP to "xp" and anything else to "standard". The map view test has the same switch under the name BuildLabel for screenshot names, and OrdersPerBuild has it as a member plus an inline switch lambda. Every INSTANTIATE_TEST_SUITE_P then wraps the name in a lambda. Seven copies of one mapping invite drift, for example a new build kind added to one file but not the others.

I'll declare the function once in the shared test helper header, next to the other test:: helpers, and define it in the matching source file. I'll also add a named-function version that takes TestParamInfo<BuildKind>, so I can pass it straight as the name generator. That header then needs gtest. In this file, a using-declaration keeps calls to plain BuildName working, and the instantiation takes test::BuildParamName. Test names must come out as before; a run listing the parameterized names should show standard, lo and xp unchanged.